When a load finishes, handing its easy handle back for reuse resets it on the spot. That reset lies on the finished load's path to its delegate queue, so completion delivery waits on it. The reset should move off that path, while a reused handle still carries nothing of the old exchange.

Today `recycleEasy` calls `curl_easy_reset` right away and pushes the handle onto `spareEasy`. It usually runs while a transfer finishes, before that turn's `endTurn` hand-offs reach the delegate queue, so the reset delays the delivery. I want the handles given back in a turn to wait in a separate list and be reset after `endTurn`, in the loop's tick step. Resetting in `takeEasy` instead would only shift the cost onto the next exchange. Simply skipping the reset would let a later exchange reach the old callbacks and header lists.

Two edge cases matter. First, a redirect can take a handle in the same turn it was given back, so `takeEasy` must check the pending list first and reset before returning. Second, the spare bound has to count both lists, and the pending list must be emptied along with `spareEasy` when the loop shuts down, before `curl_multi_cleanup`.

I'm also moving the completion handlers into their delivered closures, so the handlers are not copied on the way out. The header comment needs rewording to match. A test should pin down three things: a handle taken within the same turn comes back reset, no more handles are kept than the bound allows, and completion still arrives.